Showing large content as text in the viewer breaks down once the sanitised text would pass what a 32-bit int can hold. Buffer sizes and byte counts get cast to int, so sources of gigabytes get truncated or misread. Large content should be sanitised in full, or shown as empty when the memory cannot be had. It should never read the bytes wrongly or crash.

Today prepareViewLines and the text branch of selectedViewBytes each build a std::vector<char> of 2n + 1 bytes. They pass it to sanitizeUtf8ForDisplay with static_cast<int> on both the count and the size. Once n reaches a gibibyte, 2n + 1 no longer fits in an int, and a source of two gibibytes does not fit either. The sizes then wrap or go negative. The vector allocation can also throw for an absurd n. The clipboard sanitizedText repeats the same pattern. I mean to widen sanitizeUtf8ForDisplay to size_t throughout. I'll also rewrite its fit check as length > size - 1 - written so it cannot overflow. One shared helper, sanitizedForDisplay, will own the buffer: it refuses n above (SIZE_MAX - 1) / 2, allocates with nothrow new, and returns an empty String on failure. Patching each caller's vector separately would leave three copies of the same arithmetic.

The plugin wrapper keeps its int interface. It can cast back safely because at most outLength - 1 bytes are ever written. I need tests that pin down two things. First, an impossible size such as 2^62 bytes gives prepareViewLines no lines and never touches the bytes. Second, sources and destinations beyond 31 bits really work, using a sparse reserved address range so no gigabytes are committed.